The port configuration window is only tested by calling its handlers directly. Nothing checks it the way a user meets it: the window shown, an LE's box ticked and OK pressed with the mouse. OK closes the window from inside its own button's click, which is where a crash or a half-done activation would appear. I want a test that drives the real window with the mouse. It should show that the port opens on the typed number, the form unloads, and the widget is freed once events run.

The existing tests in this file set fields and call OK programmatically. They check the written file, ComPortOpen and RestSeconds, but never send a real click through Qt. The risky path is OK's own click: OK unloads the window while the button is still inside its mouse-release handling. If the widget were deleted right away, or activation depended on event ordering, only a real click would expose it. The same worry is probably behind the mouse-driven tests being written for the history viewer's Quit and the LFC-2 buttons.

I'll show the window, type "4" into Text1[1], and take a QPointer to win().window() before anything closes. Then I'll mouse-click the centre of Check1[1] and then Command1, going through each control's widget(). Right after the click, MSComm2 should be open on port 4 and winLoaded() should be false. After QCoreApplication::processEvents() the QPointer should be null. That pins down one thing: the widget is freed in the end rather than leaked. I'm not asserting that the pointer is still alive before processEvents. What matters here is that the port opens, the window closes and nothing crashes. This needs QPointer included, and the file's header comment gets a mention of the mouse use.